A text bank with an Aiken-style block that has an explanation but no answer line silently takes every well-formed question after it. The same happens to a block whose question starts with the word "Question". A "Q:" question whose block runs past the blank line after its answer also swallows the next question into one block that nobody can repair. Each bad block should be reported and kept to its own lines, and the good questions beside it should still be offered as repairs, so that one typo does not cost the rest of an imported bank.

Today the loose lines before the first question line go through reportLeadingLines. It cuts them into blocks at blank lines and after answer lines, and it decides whether a block is reportable from the raw lines. The reshaping by QuestionTextAutoFormatter, though, sees a bigger stretch of text, and it cuts an explanation off only at the next "Q:" header or at the end of the text. In a file with no headers, an explanation in the first block therefore runs to the end of the file and eats every later question. I want each loose block run through convertText on its own. Only then do I check it for choice or answer lines, so that one block's explanation cannot reach past its own blank line. Blocks with neither are still plain text, such as a title, and stay unreported.

The second failure is a "Q:" block whose lines are taken up to the next header. With "First?" answered and then a blank line, "Second?" and its choices join it. The result is the text "First? Second?" and a duplicate label A. Here the block should end at the first blank line after its answer. The reported row keeps its original message, but it now carries a new repair, EndsAtBlankLine, and describeRepair needs words for it. The lines that follow go back through the loose-line path and come out as an ordinary "no question line" block.

The tests should pin down several things. In a data file with five blocks, the first has an explanation but no answer: it is reported at line 1 with no repairs. Its three well-formed neighbours each get NoQuestionLine and come back as valid repaired questions, in order. The block starting with "Question" is reported at line 11 with a duplicate-label message. Its first words read oddly truncated, and it yields no repair. The inline case pins both rows, with line numbers 1 and 6. It also checks that the repaired questions keep number 1 for "First?" and no number for "Second?".